When the ingredient check renames an unknown ingredient with "Change To", the rename applies to glaze recipe components but apparently skips a glaze's additions. A glaze that lists the same ingredient as an addition keeps the old, unknown name and is not reported as changed. Renaming should reach additions as well as components, and every glaze it touches should be flagged as changed.

The test ChangeToRenamesTheIngredientInEveryLetterCase scripts the prompter to change ingredient 1 to "Rutile" and then expects glaze-changed notices for glazes 1, 2 and 4. Glaze 0 is never part of it because none of its ingredients match. To cover additions, I add "Red Iron Oxide" as an addition to glaze 0 with amount 1. After the run I expect that addition to read "Rutile" and a HintGlazeChanged notice for glaze 0 ahead of the others, since notices come in glaze order. The name is probably the unknown one the prompt asks about, but the fixture data still needs a check. The summary text stays "1 ingredient name changed" because it counts names, not places. Refills stay at 1 and the material count stays at 5.

In CCheckIngredients, the rename loop needs to walk m_additions as well as the components. It must use the same case-insensitive match so that every letter case is caught, and it must mark the glaze changed once, even when both lists match. If glaze 0 comes out still holding "Red Iron Oxide", or its notice is missing or doubled, the test fails.